Plugging devices in and out keeps growing the program. Device nodes that are gone, and old driver objects, are never freed. They should be released once nothing holds them any more. Opening a file on a device must stay correct while that device is leaving.

Today Open calls ResolvePath to get the node, then ReferenceTopOf, and only after allocating the FileObject does it call FileOpened to count the open file. That ordering was fine while nodes lived forever. Now a gone node is to be freed as soon as no queued PnP job and no open file holds it. Between ResolvePath returning and FileOpened, the node is held by nothing. A departure finishing on the PnP thread could free it, and ReferenceTopOf or FileOpened would then touch freed memory. Moving the FileOpened call up to just after ResolvePath would still leave a gap. So I want ResolvePath to count the open file under the manager lock while it finds the node, and I will drop FileOpened entirely.

That makes every early exit after resolving responsible for giving the count back. When ReferenceTopOf returns null, Open has to call FileClosed before returning NoSuchDevice, and that call may be what frees the node. The failure path after a failed Create also still needs a look, to confirm it releases the count once and only once. Tests should pin these down. After opening and closing a file on a departed device, KeptNodes returns to its baseline. An open that fails with NoSuchDevice leaves no count behind, so the gone node is still freed afterwards.